Area text does not survive a save to SVG and a reload. Today the frame is dropped on export: the text is written as a single point text placed at a baseline estimated from the frame's top, and on reading it back it comes in as point text. Anyone who saves area text to SVG loses its frame and its wrapping. The SVG should show the text where the host actually lays it out. Reading the file back should give area text again, with the same closed frame path, corners, runs and matrix.

Right now the SVG writer flattens area text (frameKind 1) into point text. The old test shows the result: after a round trip the object has frameKind 0, and its matrix translation is (100, 292). That is the frame's top at 300 less 0.8 of the 10-point size, which means the writer guesses a first baseline from the frame instead of using the host's layout. The reader then sees an ordinary text element and has nothing from which to rebuild a frame.

I want two things. First, the writer should place each line where the host's layout puts it. For this test that means the first baseline sits at the text matrix's origin, which appears in the SVG as x="100" y="-292" after the y flip. Second, the frame itself must travel with the element. I'll store it as path data in the text's user space, in a data-text-frame attribute beside the other data- conventions. I could rebuild a frame on import from the text's extent, but that would lose non-rectangular frames and the exact corner points. Keeping the path in the text's own space also means a transform on the element does not need to be baked into it. On import, a text element that carries the attribute becomes area text with a closed path. Text without it stays point text. A malformed frame attribute probably should produce a warning rather than a failure, so the SVG reader needs the caller's warnings passed through. The text writing and reading code is large enough that splitting it out of the main exporter and importer looks worthwhile.

The test should set an explicit matrix, then check the written string for the baseline position. After the round trip it should check frameKind 1, a closed four-point path with the (200, 250) corner intact, the run text, and the matrix translation.